The "FileMap" keyword is listed for both the Brimola and Nuxa board roots, but it does nothing because no handler is attached. Users need it to name a log file that the root's later writes go to, and to fail clearly when FILE= is missing.

Both root keyword tables have a "FileMap" row matched by prefix, but its handler pointer is nullptr. Only a note, FileMap(rest), says what it should do. So the keyword is recognised and then never acts. The fix is to add a small shared member on the common base, FileMapCommand, which passes call.rest to the existing FileMap routine. Both tables then point at it. I prefer one base member to two per-root copies, since the behaviour is the same on both boards, the way Copy File already uses a shared command.

The test should check several things. A Brimola FileMap with FILE, NAME=RUN and VERBOSE=0 passes. A later WriteLog("RUN", ...) ends up in the file. Because argument values arrive upper-cased, the file that gets created is probably RUN.LOG. The test should also show that Nuxa without FILE= fails with "Unable to find FILE= on command line". It is still worth checking how FileMap handles an existing file of a different case.